When the program runs in console mode and has to ask a yes/no or yes/no/cancel question, it only prints the question and then goes on with a fixed, preset answer. The user never gets to reply. When someone is at the terminal, the console should wait for a typed reply and act on it, in Italian or English. It should still fall back to the preset answer when no usable reply comes.

Today ConsoleMessages::AskYesNo prints the question under the application title and returns fixed_, or No when fixed_ is Cancel. AskYesNoCancel returns fixed_ unchanged. Neither reads stdin. An interactive user sees a question but has no way to answer it. I don't want to drop the fixed answer, because batch or unattended runs still need it. So the fixed value becomes the default, and it is only replaced by a typed reply when `asking` is set. I still need to check where `asking` is declared and who sets it. One small helper, used by both methods, writes a prompt to stderr ("[s/n]" or "[s/n/a]") and flushes it. It then reads one line with fgets, strips the trailing newline and carriage return, and lowercases the rest. Casting each char to uint8_t before tolower avoids trouble with high bytes from a codepage.

The accepted replies are s, si, y and yes for Yes, and n and no for No. When cancel is allowed, a and c mean Cancel. Anything else, an empty line, or EOF on stdin returns the default. That means end of input never stalls and never flips the answer. In the yes/no case a Cancel-like reply is not accepted and simply gives the default. Lines longer than the 63 characters fgets takes in one call are handled only partly: the leftover text stays in stdin. That is acceptable for replies this short. Tests should cover each accepted spelling in mixed case, CRLF line endings, EOF giving the default, "a" being ignored in AskYesNo, and `asking` false skipping the read entirely.